When a currency column changes or new rates arrive, the currency page does not convert each line from the amount the user typed. A new currency keeps only what sits in its own column and converts the other two from it. A rate update converts from column 1 even when that column holds a figure the page wrote. So a typed amount can be overwritten by a rounded conversion, and its text and font lost. Every reconversion should start from the typed amount, in whatever column it sits. That text and its font should stay, and only the page's own figures should follow the new rates.

Today `ConvertLine(column, line)` takes its source amount either from `m_converted[column][line]`, the full value of a figure the page wrote, or from the typed text. Callers pick the column. `NewCurrency` sets `m_bConverting` and converts from the changed column. The rate-update path converts from column 1. The update tests pin this down: a line typed in column 3 as "3" comes back as "3.60000000", rewritten from the euro figure in column 1. The cause is that the page never asks which field on a line the user actually typed in. It treats whatever sits in the chosen column as the source.

The data already says which field that is. Every entry writes the two other fields or empties them, and marks the ones it writes in `m_converted`. So a line holds at most one field that is non-empty and not marked, and that field is the user's. I'll add `TypedColumn(line)` to find it, returning -1 for a line with nothing typed. Reconversions then go through `ConvertLine` from that column. I'll also split out `ConvertedAmount(typed, from, to)`, which reads the typed text and returns nothing for a half-typed number or a failed conversion. With that, `ConvertLine` always works from the typed text rather than a held value. I could keep converting from held full values, which avoids rounding, but that source is exactly what drifts. The typed text is the one thing that is both exact and the user's.

Edge cases. A stored rate that is no number makes the column converted into empty, while the typed amount stays. So the tests that expected the euro column to keep "2.40000000" must now expect "", "1.50000000" and "3". A half-typed amount has no conversion, so the other fields stay empty until it is finished or left. `m_bConverting` probably goes away, so `OnSetFocusAmount1` raises the SIP unconditionally; the rest of `NewCurrency` still needs a look for other uses of it. Clear All over a half-typed field is a separate problem. The field's deferred message could fire for text that Clear All is about to empty. So `OnClearAll` should use a `ClearText` that drops the pending unfinished text. The message should also wait, on a timer, while the tap that moved the focus is still down. The tab test must then pump until the message appears instead of just until idle.

A new page test should type amounts into different columns: one line typed in one column and then another, and one in a thousands-grouped form. It then changes the currency in each column in turn and stores new rates. After each step, every typed field keeps its exact text and its `WM_GETFONT`. Every other field should read as the typed amount times the from-rate over the to-rate.

Finally, a line left half-typed across a rate update must get its amounts back at the new rates once left, with exactly one message box shown.